The scorecard punishes a tool for being right about libraries. When a race-free program's only reports are real races inside a library, ones our ledger of library findings already confirms, the tool still gets a false positive. The scorecard also says nothing about library reports in general: which known library races each tool caught or missed, which known false alarms it raised, and which library reports nobody has judged yet. I want these library results scored and shown in the JSON and the terminal table. That way tools are compared fairly, and the unjudged reports point to where the ledger needs new entries.

Today `score_tool` decides detection by `s.detected_runs > 0` alone. Any report in any run of a race-free program makes it an FP, wherever the report lies. The only softening is the `runtime_only` note, and it marks the FP without removing it. A tool that correctly reports a genuine race inside a library therefore loses precision on every negative that happens to use that library. The summary and per-program tables have no columns for library findings, and the twin differential lists only "kind at where", which doesn't say whether an extra report is a known race, a false alarm or something new.

Reports now carry `judgement` and `finding` once the row is finished against the ledger. I'll score from those strings rather than re-matching stacks inside the scorer. A race-free program counts as not detected only when it has at least one report and every report is judged "race". One own-code report, "false alarm", "unjudged" or a labelled judgement keeps it an FP. I considered also clearing programs whose reports are only false alarms, but a false alarm is still the tool being wrong, so it should cost precision. The new `library_race_only` flag on the program score makes the exception visible as "(library race)" in the program table and in the JSON.

For the library columns I'll gather, over all rows that are not missing and that ran, the set of finding ids judged "race" and the set judged "false alarm". I'll also gather the unjudged reports, deduplicated by program and report key so that repeats across runs count once. Then I'll walk the ledger's race findings. One that was reported is found. One that wasn't counts as missed only if one of its listed programs actually ran, so a partial run doesn't charge a tool for races it never had a chance to see. For each unjudged report I'll keep the top frame of every stack so that someone writing a ledger entry knows what to name. The table caps these at 20 per tool and points to score.json for the rest. The JSON always holds the full list.

The label matcher's helpers, `bare_function` and the object test, are needed outside this file now, because judging reports against the ledger needs the same frame matching. They move to a shared header as `bare_function` and `frame_in_objects`, and the object test keeps its soname rule. I'm also adding `report_shows_label_side` for reports with a single stack, like drd's. Such a report can show only one side of a labelled pair, so it matches when its one stack matches either access. It returns false for any other stack count.

`score_tool` gains a `ledger_t` parameter, and its header must include the ledger header. Every caller needs updating, and the row-finishing code has to set the judgements before scoring runs. The twin differential now appends the judgement and finding in parentheses, or only the judgement when there is no finding, so a reader can see whether a twin's extra report is expected.

Tests should pin down several cases. A race-free row whose reports are all judged "race" scores TN with `library_race_only` set. Adding one unjudged or own report makes it FP again. A ledger race in a program that never ran is neither found nor missed. Duplicate unjudged keys in one program are listed once. The JSON has the "library" object and the per-program `library_race_only` field. `report_shows_label_side` is false for two-stack reports and true when a single stack matches either side.